When the console copy (not batch) meets a long hole in a sparse source, it lengthens the output and checks the output's length once per block. On a long hole this means many extend calls and length lookups. Each hole run should cost about one lengthening per round and only a few length checks, and the progress figure must still count the hole.

Today, when options.batch is off, write_full_blocks calls settle_holes and then show_progress for every block. settle_holes extends the output by whatever hole is pending, and show_progress calls file_length on the output. So each skipped hole block brings its own extend_file call and its own length lookup. I want settling to happen only where run_rounds already does it, at the end of the round, or when data follows the hole. I'll cache the output's length in the HoleMap as looked_at, with -1 meaning stale, and report looked_at plus pending as progress. That way the figure still counts the hole. show_progress then takes a length rather than a descriptor. A data block has to refresh the cache before it is used and clear it after its write, and settle_holes has to clear it too.

The test builds 4 data bytes, a 240-byte hole and 4 more data bytes, making 62 blocks in rounds of 3. It should be skipped where the platform reports no allocation info. It checks that the content is copied exactly, and it bounds op_write by rounds + 2 and op_length by 2·rounds + 4. A per-block scheme would go over both bounds.